The custody simulation server test file has several lines that run well past the column limit the rest of the codebase keeps. Among them are a one-line `PathOf` helper, a long `Answer(PathOf(CustodyAddress(...)))` call, the loop header listing the paths that must return 404, the raw request string, the receive loop, and the final `Requests()` expectation. The file should be rewrapped to the project's usual line width so it reads like its neighbours and passes the formatter check cleanly. This is a layout-only change: no test may change what it asserts or how it behaves.

The test file exercises `CCustodySimServer` in three tests. The first checks page names. The second feeds paths to `Answer` and checks escaping and 404s. The third starts the server, connects over loopback with `platform::ConnectTcp`, sends a GET for `/PickupOrderCancel/accountname/8001/sessionid/S`, and checks the reply and `server.Requests()`. The logic is fine. The problem is that several statements sit on single lines far wider than the formatter's limit, which is probably 100 columns judging by how other code wraps.

The cause is simply that these lines exceed the formatter's line width. I apply the wrapping the formatter itself would choose rather than rewriting anything. For example, I could introduce a local variable for the `CustodyAddress` result or split the 404 path list into a named array, and either would shorten lines. But that changes structure in a file whose only problem is width, and reviewers would have to confirm nothing semantic moved. Plain rewrapping keeps every token identical.

Concretely, `PathOf` becomes a normal three-line function body. The `Answer` call breaks after its opening parenthesis. The range-for over the braced list of paths moves the initializer list to its own continuation lines. The request string moves below its declaration. The body of the receive `for` loop goes on its own line. The `EXPECT_EQ` on `Requests()` breaks after the first argument.

There are a few edge cases to watch. The range-for with no braces must keep its single `EXPECT_EQ` statement as the body, and the receive loop likewise must keep `reply.append(buffer, n)` as its only body, so I do not add a stray semicolon or brace. The request string must stay byte-identical, including the `\r\n\r\n` terminator, or the server will never see a complete request and the recv loop will wait out its timeout. The GBK and UTF-8 literals in the second test must stay untouched so the byte-level expectations still hold. The empty string and "/" entries in the path list must survive the rewrap.

No other code needs to change for this file. Other files may get the same treatment separately. The test itself is the check: all three tests should pass exactly as before, and the formatter should report no diff on the file afterward.